The generic holder node used by the parsers for small groups of keyword tokens is heavier than it needs to be. Every instance carries eight item slots and three integer slots, yet almost all holders use only the first one or two. Parsing large scripts creates many of these nodes, so the wasted space adds up. I want the holder slimmed down so that unused slots cost little or nothing. The formatted text, the XML output and the visitor traversal for DB2, SQL Server and MySQL table, index and option clauses must stay exactly as they are.

In this file, the text-form and XML writers for DB2 create-table options, DB2 generated-column specs, DB2 materialized query table options, the SQL Server OPTION clause and CONTAINSTABLE-style table refs, MySQL create-table options, and CREATE INDEX WITH options all unpack a TLz_DummyNode by reading its item fields directly. They pass them to Cat, Sp, Opt or Put. Item1 is the first word, and Item2 and Item3 are the optional words after it. The MySQL option writer reads Item2 of OptionValue after its list.

The holder is being reshaped. Item1 stays a plain member because nearly every holder fills it and code tests it directly, as in the DB2 pretty branch that checks whether Item1 is null. Items 2 to 8 move into an extra block that is created only when a non-null value is first stored. SetItem skips the allocation when the value is null and no block exists yet. Reads go through Item(N), which returns Item1 for N of 1, and nullptr for N outside 1 to 8 or when no block exists. Once that lands, field reads of Item2 and Item3 here stop compiling, so each one has to become a call to the matching accessor. Item1 reads stay as they are.

I considered keeping Item2 onward as public fields and only trimming the integer slots, but that gives up most of the saving. Another option was a fixed small array, which still pays for every slot. Named accessors keep the call sites almost as readable as before. They also let the storage change again later without another sweep through the writers. Returning a pointer from the accessor, rather than a reference to a slot, keeps reads from creating the block as a side effect. A holder that only ever had Item1 set stays small even after it is formatted.

The main edge case is a holder with no extra block. Every read of Item2 or Item3 then yields nullptr, which is what the old zeroed fields gave. So Opt, Sp, Cat and Put see the same inputs as before. I should still confirm that Cat and Sp tolerate null the way the old paths relied on, because they are called unconditionally in the DB2 and CREATE INDEX branches. The DB2 pretty branch still decides on Item1 alone, which remains a direct field, so its blank-spacing rule is unaffected.

Other readers need the same treatment outside this file. The SQL Server grant and trigger composers, the trigger Walk, and the REFERENCES action helpers all read or assign these fields. The action helpers also read Int2 and Int3, which are moving behind accessors and setters too. AcceptItems and GetItemsPrettyText in the node itself should iterate through Item(N) so that traversal order stays Item1 through Item8. Any remaining direct writes elsewhere in the project still need a search, since an assignment to a removed field fails to build. A missed aliasing read could also silently lose data.

Tests should pin down round-trip text for each construct touched here, in both pretty and compact modes. That includes a DB2 option whose first word is missing, CREATE INDEX WITH options with one, two and three words in both text and XML, the SQL Server OPTION hints with and without a second word, the language part of the contains-table ref, and a MySQL option with a parenthesised list. A unit check on the holder itself should cover a few things. Setting a null Item2 on a fresh node leaves it without the extra block. Item(9) and Item(0) return null. Items set through SetItems come back in order.